The reverb core keeps a whole-state recovery pass that runs at the end of every block: it checks the filters and cross-feed for overflow and wipes every line if it finds any. That overflow can no longer happen, so the pass should go, along with the comments that still describe it.

Today PlateReverb::sanitize runs from Plugin::endBlock after each block. It checks feedbackIntoFirstHalf, feedbackIntoSecondHalf and each filter through OversampledSVF::isFinite. If any value is not finite, it zeroes the diffusers, the tank allpasses and delays, the predelay and the early lines, and then clears and refreshes the filters. Its comment says only inputs near the float range can cause this. But process already treats a non-finite input as silence. If every finite input, up to the float range, leaves the tank finite, this branch can never fire, and the check over every filter is wasted work in each block.

So I remove sanitize, and isFinite with it, since sanitize is its only user. The comment on process then needs to carry the reason: one bad sample would circulate in the tank for ever, so it has to be stopped at the input. endBlock keeps its calls to the input filters and restoreNonFinite, and its comment should say that the reverberator lets no non-finite value in. Tests should still drive extreme host conditions through the plugin. One case is a tempo so slow that a synced predelay of "1/4" has no finite length. The test should check that the predelay holds at its longest length and comes back once the tempo is normal again.